Several places in the codebase each recognise byte-order marks and convert between bytes and UTF-16 themselves: the emulated registry's .reg reader and writer, INI backups, language files, and the command-line tool that loads and saves .reg files. The copies have drifted. For example, the tool reads a .reg file without a mark as UTF-8, while the registry parser reads it as ANSI. I want one shared, tested way to detect a file's encoding and decode or encode it. Each reader should keep only the rules specific to its format, so the same file always decodes the same way.

Today `ParseBytes` checks for FF FE by hand and decodes little-endian pairs itself. If the byte count is odd, it throws `RegFormatError` with "UTF-16 file ends in half a character (odd byte count)" at the line where the decoded text ends. It then checks for the UTF-8 mark and otherwise falls back to `DecodeAnsi` with the caller's code page. `WriteBytes` builds the FF FE mark and the low/high byte pairs itself. The INI code, the language-file code and the command-line tool each carry their own version of the same loops, and those versions differ in which marks they accept and what they do with a file that has no mark.

I'm moving detection and conversion into the shared text codec and having this reader switch on the detected encoding. The .reg format still needs its own policy, so I keep that here instead of handing the whole file to a generic decode. Regedit writes only UTF-16LE with a mark, and readers may also see UTF-8 with a mark. A file starting FE FF therefore has to stay on the ANSI path and fail on its header like any foreign file, even though the INI and language readers accept big-endian. The comment above the switch records this choice.

The odd-byte case has to survive the move. A shared decoder that silently drops the stray byte would lose this check. So the decoder reports an `oddByteCount` flag, and this reader turns that flag into the same error message at the same line as before. The UTF-8 branch must still strip its mark. Marked input now goes through `DecodeText`, while unmarked input still goes through the local `DecodeAnsi` with `ansiCodePage`. `WriteBytes` becomes a call to `EncodeUtf16`, which must produce exactly the FF FE mark plus little-endian pairs.

Elsewhere, the tool should hand raw bytes to the emulator's file loader instead of decoding them itself, and its save path should use the same encoder. The INI and language readers switch to the shared decoder as well. Tests should pin down that `WriteBytes` output parses back through `ParseBytes`, that an odd-length FF FE file raises the half-character error, that an FE FF file is rejected as ANSI, and that a UTF-8-marked file parses correctly.